Text fields that scripts create or modify are not drawn with their current contents. When a script calls createTextField, or sets text, htmlText, html, the variable value or the definition of an existing field, the rendered output still comes from the field's original character, or shows nothing. The stage should draw such fields from their live state. Untouched fields should keep rendering from their character as they do today.

Right now TextField holds its own copy of the DefineEditText, and every script-facing setter (setText, setHtmlText, setHtml, setVariableValue, restoreInitialText) just rewrites that copy. Nothing records that the copy has drifted from the character, so when the stage exports its display list it cannot tell which fields need their layout rebuilt. I want a single "changed" bit on TextField. I set it in each mutator, in the non-const definition() accessor, and at construction when the field is made by script. Stage::createTextField passes true, and exportList attaches a fresh TextBlock from layout() only for changed fields. The alternative, building a layout for every text field on every export, would bypass the character path for static fields and do extra work, so I prefer the flag.

One wrinkle is the constructor. It currently calls setHtml(m_definition.html) to force left alignment on HTML layouts. Once setHtml sets the flag, that call would mark every field as changed. So I inline the alignment tweak in the constructor instead, keeping the same html-and-layout condition. The non-const definition() now marks the field changed even on read-only use through a non-const reference. That is conservative but worth checking at call sites. Tests should pin that a character-placed field stays unchanged, that a script-created one starts changed, that each setter flips the flag, and that HTML fields still get left alignment.